The header reader gathers a picture's colour profile, either joined from a JPEG's APP2 pieces or read from a TIFF's profile tag, into a growable standard container. That container throws when memory runs out. This plug-in is loaded into other programs' processes, so a failed allocation must never take down the host. When the memory for a profile cannot be had, the picture should show as it is stored, the same as a picture with no profile.

Today JoinPieces sizes the profile with resize(total) and then reads each piece into data() plus an offset. ReadHeaderFacts does the same for a TIFF's tag: resize(tiff.size), then ReadAt, then clear() on a failed read. Both sizes are already capped by kMaxProfileBytes, so the request is bounded. Even so, a bounded request can fail inside a crowded 32-bit host. Resize reports that failure with an exception, and nothing here catches it. The plug-in's other profile users, ShouldConvert and the sRGB table code, are moving to a HeapArray<BYTE> from common/owners.h. HeaderFacts::profile becomes one too, so this file has to follow.

I'll use HeapArray's Allocate(total, false) and check what it returns; I take the false to mean no zero-fill, since every byte is then read over. If the allocation fails, I return and leave the profile empty, which downstream already treats as "no profile". If a read fails, Free() replaces clear(). In the TIFF path, the Allocate and the read go into one condition, so a failed allocation also just leaves the profile empty. I could wrap the old resize calls in try/catch instead, but that would keep exceptions in a plug-in that should not rely on them. It would also leave this file off the shared owner type.

The susie.h include moves from sources/ to common/, matching the other files. A test should check three things. A JPEG with several APP2 pieces still joins into the same bytes. A TIFF profile still loads. A truncated source or a forced allocation failure leaves profile.count at zero, with no exception thrown.